The sample page lets me set six colours (text, background and four link states), but nothing tells me whether they can be read against the background. I want a contrast check that opens from the sample page's own right-click menu or with Ctrl+K. It should show each pair's ratio, mark colours that a damaged saved set left unknown, and offer the nearest passing colour, which I can apply with one click. It should follow every scheme change, including picking from the screen. It must not get in the picked image or take the keyboard from the picking session.

Today the six sample-page colours change in two places. ApplyColorToTarget walks an if/else chain over the option buttons (opttext, optbg, optnl and so on) and sets the matching label's fore colour or calls setSchemeBackground. lstCorset_Click reads a saved ColorSetRecord and applies only the fields the record actually gives; the rest keep whatever colour they had. Nothing records that a field was missing, and nothing is told when the scheme changes. That makes a live contrast window impossible to feed.

I want one funnel for "element X gets colour c", so I am turning the chain into setSchemeColor(Field, ColorValue) with a switch over ColorSetRecord::Field. It clears that element's unknown flag and calls schemeChanged(). ApplyColorToTarget becomes a table of option/field pairs and calls the funnel for the checked one. Accepting a proposal from the contrast window goes through the same funnel. Following the swatch path, useProposal also makes the proposed colour the current colour: it sets lblcolor, shows the readout and clears the selection. I could have hooked every label's colour change instead, but then a colour arriving from a saved set could not be told apart from one the user set, and the unknown flags need that difference.

Unknown tracking lives in an array of bools indexed by field. lstCorset_Click sets each flag from whether record.color(f) is absent and then calls schemeChanged once, after all labels are updated, rather than once per field. checkedScheme() builds a SchemeCheck::Scheme from schemeColors() and leaves out the unknown slots. This assumes the array order of schemeColors matches the Field enum order, which the header comment (text, background, normal, visited, active, hover) supports. The kFieldCount case in the switch just returns, so it neither clears a flag nor notifies. schemeChanged only pushes to the window when it exists and is visible, and openContrastCheck pushes a fresh scheme on every show, so a hidden window cannot go stale.

The entry points are a custom context menu on all six sample labels, built lazily with one action "Contrast check...", plus a window-level Ctrl+K QShortcut. The action also shows Ctrl+K as its shortcut hint. The window is created on first use, placed with placeBeside, made topmost and activated.

Picking needs care. hideMainWindow remembers whether the contrast window was visible and hides it too, so it stays out of the captured image. showMainWindow restores it through std::exchange, briefly setting WA_ShowWithoutActivating so the session keeps the keys. When the main window goes topmost in cmdstart_Click, a visible contrast window is made topmost as well. The ContrastWindow ctor, its proposalChosen signal and placeBeside come from other files and need their own checks.

Tests should drive the context menu on lbldisplay and check that it has exactly one action that opens the window. They should check the ratio string after picking and after loading a set, including "?" for fields a damaged set omits, and that the flag clears once that element gets a colour again. Clicking a cmduse button should update both the element and the current colour. Finally, the window should be hidden during capture, come back afterward without stealing focus, and "closed" should be reported before it is opened.